Several test sources define small file-local helpers with very generic names: ParentOf in the scene file tests, and elsewhere Sorted, Complaints, ChildNames, a Names typedef and a NamedFormat struct. Names like these can clash with each other, or with project identifiers, once test sources share a translation unit or a common header brings in a similar name. That breaks the build or makes a call ambiguous. Each helper should have a name specific to what it does in its own test file, so the tests build together cleanly. Test behaviour and assertions must stay exactly as they are.

In the scene file tests, ParentOf takes an nMItem, walks to its nItem, asks for the parent nItem and returns that parent's managed item, or nullptr if any step is missing. ExpectFullContent and two TEST cases use it to check the parent links of arm, hand, eye and child. The helper itself is fine. The trouble is its name. ParentOf is short and general, and a function with that name could well exist in the engine or in another test file. The same goes for the sibling helpers in other tests: Sorted, Complaints, ChildNames, Names and NamedFormat with its kFormats table.

The cause is probably that the test sources are meant to build together, in a unity-style build or a single combined test binary, where file-scope or anonymous-namespace helpers from different files end up in the same scope. Anonymous namespaces do not help there, because all the merged files share one. I have not confirmed which build setup triggers this, so I treat the clash as the likely motive and not a proven failure.

I considered moving each helper into a namespace named after its file, or marking it static. The first adds qualification noise at every call site. The second does nothing for a merged translation unit. Renaming is the smallest fix that keeps call sites readable. The new name should say what the helper returns. ParentItemOf fits, because it returns the parent's managed item and not the raw nItem parent. The other renames follow the same idea: BihComplaints, SortedNames, TagChildNames, IdNames, and FormatName with kFormatNames.

Each rename has to reach every use in its file. In this file that means the definition, the three checks in ExpectFullContent, the two checks in the second-read test and the one in the uid-reservation test. Any use I miss is a compile error, which is easy to catch. The signature and body stay the same, and so do the nullptr cases for a missing item, a missing nItem or a missing parent. I still need to check that ParentItemOf and the other new names are not already taken somewhere else in the project, or I just move the clash.

No new test is needed. The existing assertions already pin the behaviour: arm under body, hand under arm, eye under sun, both read copies keeping their own parent links, and child under c. If they all still pass after the rename, and the test sources build together without redefinition or ambiguity errors, the job is done.